Command codes are listed separately in several places: the protocol constants, the simulator's name switch and its dispatch switch. These can drift apart when a command is added. One authoritative description of each command, with its code and name, should drive naming and dispatch everywhere, with consistently styled constant names.

The protocol header is moving its command codes to k-prefixed constants backed by a single command table. The old CMD_ spellings probably go away, so every user has to follow. In this file, one helper walks a datagram with a cursor and returns true when it meets a two-byte command whose code byte is the sync code. The receive loop answers sync with kSyncReply and, when answerReset is set and hasCode finds the reset code, sends kResetReply. I am only switching these comparisons to kCmdSync and kCmdReset. The size == 2 check, the reply bytes and the answerReset gating all stay as they are.

I am not rebuilding this responder on the table lookup. It cares about exactly two codes, so a direct comparison is clearer. The fake board link, its comments and the fuzz harness need the same renames. The simulator's name and handler lookups move onto the table, with static_asserts that pin the handler order and count. A test should still show that sync and reset get their OK replies, and that an unknown code reads as "unknown".